Several test files each carry their own copy of the same fork/exec/waitpid code for launching a child program and collecting its exit status. These copies are duplicated and can drift apart. The test suite should have one shared way to spawn, wait for and run child programs, used by every test.

This test file defines its own Spawn, which forks, builds a null-terminated argv from the strings, calls execv and exits with 127 if exec fails. It also defines its own Wait, which waitpids and maps the status to the exit code, or to 128 plus the signal number. The open_test header has a RunProgram that does both steps in one with the same body. I want the logic to live in one shared test header and have each site use it. Here I keep Spawn and Wait as thin local wrappers, so the call sites around PipeGone and the rest of the file stay the same. In open_test, a using-declaration brings in RunProgram under its old name.

The shared helpers have to keep the current behaviour exactly: exit code 127 when exec fails, 128 plus the signal number for a signalled child, and argv[0] used as the path with no PATH search. Other test files that copy this code probably need the same treatment, and I still need to look. The existing tests that launch programs should pass unchanged, which pins down that the behaviour stayed the same.